Several source files no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit. Trailing comments in struct fields sit at uneven columns, an if/else is crammed onto one line, and include blocks are out of alphabetical order. Running the formatter on any of these files now produces unrelated churn, which muddies reviews and would fail a formatting check. The tree should be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

The code here compiles and behaves correctly. What is wrong is its layout. In `QuietKeys`, the trailing comments on the fields after `key` are aligned to one column, while the comment on `key` and those on the fields above it sit at another. This is the pattern left when a field is added or renamed by hand and its neighbours are not realigned. `SideJob` has a similar problem on `fixed`, `men` and `stored`, whose comments share a column one space further out than the formatter puts them. A few one-line loops are simply too long: the `q.square[i]` assignment in `SetQuietMover`, the `between` loop in `LineTables`, and the `kinds[i]` loop in `CheckBand`. `VerifySide` puts an `if` and its `else` on one line. The `OutCons` call in `ExeVerify` breaks its arguments at a point the formatter would not choose.

The other files in the same sweep have the matching symptoms. Include lists are grouped by hand instead of sorted, so `support/...` headers sit ahead of `builder/...` and `index/...` ones. Some calls are wrapped even though they fit within the limit. There is also a long `EXPECT_EQ` string concatenation and an anonymous struct declared on one line in a test. Together this points to edits made without running the formatter, perhaps under an earlier column limit. I won't assume the exact limit; the project's config decides it.

I am not touching these lines one at a time. I run clang-format with the repository's own configuration over the affected files and accept its output. Hand-fixing would just recreate the drift. Letting the tool decide means the next person who formats a file gets no diff. I also accept its quirks. One example is how it lays out the `RunRows` calls in the other files, where a lambda is passed before the last arguments and the call gets split after the opening parenthesis. Fighting that with manual layout or `clang-format off` would defeat the purpose.

The main thing to check is that every edit is whitespace, line breaks, or include order only. Splitting `if (job.white) ReduceZ(0, c, b, out); else ReduceW(c, 0, b, out);` onto two lines keeps the same pairing, with no braces added or removed. The wrapped loops keep their single-statement bodies. Reordering includes is the one change with any semantic risk, because a header that silently relies on another being included first would break. So the headers involved, such as `builder/progress.h`, `index/names.h` and `support/console.h`, need to be self-contained. A clean build will show that. The comment text in the structs stays word for word; only the column moves.

Nothing else needs to change in the code itself. If the project has a format-check script or CI step, it should now pass across these files. Any file not covered by this sweep probably still needs a formatter pass. I will look rather than assume the rest of the tree is clean.

For verification, the right check is that `clang-format --dry-run` (or the equivalent check mode) reports nothing for the touched files. The existing tests, including the jar layout and failure tests whose formatting also shifts, should pass unchanged because no logic moves. No new test is warranted: this change fixes no behaviour. What should be pinned down is the formatting invariant itself, so a format check in the build is the durable guard.